Something that fingerprints the UI state has to hash every byte of the morph rig to notice whether it changed. That is wasteful on every check. The controller should offer a cheap value that changes whenever the rig differs from its last observed state, so a caller can compare a single number.

Today MorphController exposes the rig only through its state (mState.rig). A consumer building a fingerprint of that state probably folds the whole MorphRig into a hash each time it asks. I want one comparable number instead. The controller keeps a mutable copy of the rig as it was at the last query, mGenerationRig, plus a counter, mRigGeneration. rigGeneration() memcmps the live rig against the copy. On a mismatch it copies the live rig over and increments the counter. It is const with mutable members, matching how mDominant is already cached. A byte compare is cheaper than hashing and gives no false "unchanged" result from collisions.

There are edge cases. The counter moves only when someone asks, so a rig that changes and then changes back between queries reads as unchanged, which is fine for a fingerprint. The memcmp also depends on MorphRig being trivially copyable, and padding bytes could cause spurious bumps. The first call bumps only if the live rig's bytes differ from a default-initialized rig. A test should check that repeated calls without edits return the same value and that an edit bumps it exactly once. The fingerprint caller in the other code still needs switching to use rigGeneration().